Sniffing a compound (OLE) file to tell whether it is an encrypted package allocates a fixed 8 MiB buffer every time, even for tiny files. Documents that need the converter are sniffed several times, so this waste adds up. Memory use should scale with the file, up to the same bound.

When `sniffFile` sees the compound-file signature at the start of `head`, it builds `body` by allocating an 8 MiB zero-filled string, reading into it, and appending only `gcount()` bytes. The search for the UTF-16 "EncryptionInfo" or "EncryptedPackage" names then runs over `body`. The allocation and zero-fill of the full bound happen no matter how short the file is. As the task notes, such documents get sniffed a few times, so a small file pays for 8 MiB each pass.

Instead I'll read in 64 KiB stack chunks and append them until the stream runs dry or `body` reaches `head.size()` plus 8 MiB. The limit stays the same as before, and each read is capped with `std::min` so it never goes past it. Stopping when `gcount()` is zero covers EOF and read failure. Querying the file size first would also work, but chunked reading is simpler and handles streams that are not seekable. `<algorithm>` probably needs including for `std::min`. A test should check that a marker sitting near the end of a small file is still found. It should also check that a marker placed just past the 8 MiB bound is not found, since the bound must stay unchanged.